The headless host has no way to list its own built-in commands or the user values it knows about. The command-line tool needs this so that "gorva commands" can print the host commands and users can discover which user value names exist, in a stable, sorted order.

Today the host keeps its commands in m_commands and offers only lookups by name: HasCommand and FindHostCommand. User values are split across two places. Names defined by the configuration live in config.userValues. Names set later with define live in m_userValues. Nothing enumerates either, so a front end cannot list them. I'll add two const accessors on Host that return name vectors.

For commands, I walk m_commands and collect the keys. I'm documenting the result as sorted, which probably holds only because m_commands is an ordered map. I need to confirm that, or else sort explicitly. User values are harder because the same name can appear both as a configuration definition and as a stored value. So I take every configuration name, add only those m_userValues names that config.userValues does not already contain, and then std::sort the result. I should check that algorithm is included. A test should cover a name that is both defined and set, to pin down that it appears only once. It should also cover a name defined at run time, and check the overall ordering.